Several source files have lines that run well past the width we want to hold the code to, and the style varies from file to file. The WMI interface declarations (IWbemClassObject::Get, IEnumWbemClassObject::Next, IWbemServices::ExecQuery, IWbemLocator::ConnectServer) are among the worst offenders. They are hard to read in side-by-side views and reviews. Every line should fit within the narrower limit and follow one consistent layout. Behaviour, signatures and interface layouts must stay exactly as they are, so this is a readability cleanup only.

This header declares a minimal set of WMI COM interfaces. Each one derives from IUnknown and gives its methods as pure virtual STDMETHODCALLTYPE functions. Get, Next, ExecQuery and ConnectServer each wrap their parameter lists at a point that leaves the first line slightly longer than the limit we now want. ConnectServer is the longest because of its eight parameters. The same wide style runs through the simulated WMI implementation, the adapter code and the tests. It is probably the output of a formatter set to a wider column limit. I am changing it across those files together so that the whole project has one layout.

The only thing I am allowed to touch here is whitespace and where lines break. These declarations must match the real vtable layout of the Windows interfaces. So method order, parameter types, parameter names, the calling convention and the pure-virtual markers all stay exactly as they are. I am re-wrapping each parameter list to pack as many parameters per line as fit, aligned under the opening parenthesis. That keeps the style already used for continuation lines. I am not switching to one parameter per line, because that would make ConnectServer sprawl and would not match the other files. The comments above each method stay untouched.

There are no real edge cases beyond making sure nothing but layout changes. In particular, no token should move across an #if boundary or slip outside the closing #endif. The other files get the same kind of treatment, such as wrapped GUID initialisers, lambdas, long conditions and a collapsed default case. The check that matters is that everything still compiles to the same interfaces and that the existing tests pass unchanged. A formatting check, if the project runs one, should report no differences afterwards.